The main window's buttons for the incoming-letters register do nothing in the running program. The register's forms are never made known to the program at startup, so a secretary cannot open them. The forms should be available from launch and be torn down cleanly when the program exits.

Right now main installs the preview window and then builds frmMain and runs subMain. Nothing registers the incoming register's forms with the form registry. When a button asks registers::form for one by name, it finds no factory and gets nullptr. The tests and the benchmark already call registerIncomingForms in their setup, and the tests call destroyForms in TearDown. Main needs the same two calls.

I'll call registers::registerIncomingForms after PreviewWindow::install and before mainWindow is built, so the factories exist before any button can fire. The registry creates form instances lazily and keeps them until destroyForms deletes them. I'll put that call in a small local struct's destructor, declared before mainWindow. Because locals are destroyed in reverse order, the forms are deleted after frmMain, on every return path out of the switch, while QApplication is still alive. I still need to check where setMainWindow gets called in the real program. A test should confirm that form("frmcvden") returns a non-null form after startup.